Compact forms are mapped read-only, and a single lookup in one of them can leave far more of the file resident in our process than the pages it actually reads. On current kernels a file that was written in one go, or read ahead, sits in the page cache in large pieces of up to 2 MiB. A fault on an ordinary mapping can map the whole piece at once. That inflates the resident size of every process holding a form. A touch should bring in only the page it hits and perhaps a few neighbours, and a test should guard this behaviour.

Today MapCompactForm maps the form with a plain mmap(nullptr, size, PROT_READ, MAP_SHARED, fd, 0). The kernel picks the address, and it can choose one whose offset from a 2 MiB boundary matches the file offset. When a large folio backs the faulting page and the whole folio fits inside one page table, the fault maps the entire piece. Resident size then grows in 2 MiB steps that have nothing to do with what we read. I can't control how the page cache stores the file, but I can control where the mapping sits. If the mapping starts one page past a 2 MiB boundary, every 2 MiB-aligned file offset lands one page off a page-table boundary. No full piece can then be mapped by a single fault, so the kernel falls back to the page and a few neighbours.

To place it I reserve Size + 2 MiB + one page of PROT_NONE anonymous memory with MAP_NORESERVE. I round the start up to the next 2 MiB boundary, add a page, and map the file there with MAP_FIXED. I then unmap the slack before and after. The tail boundary is the mapped size rounded up to the page size, so a file that isn't a page multiple still keeps its last partial page. The head is only unmapped when start is past begin. If the fixed mapping fails I give back the whole reservation and return MAP_FAILED, so the caller's existing "cannot be mapped" path still works. I'm putting this in a function MapOffPieces, declared in the header, so the test can call it directly instead of going through form building.

The test writes an 8 MiB file with FileWriter, so it is probably cached in large pieces. It maps the file with MapOffPieces and touches a byte at 5 MiB + 123 and the last byte. It then reads Rss for that mapping from /proc/self/smaps. It should see something resident, but no more than 512 KiB. That bound is well below the 2 MiB a single whole-piece fault would map. Matching the mapping by its start address in smaps needs the hex parse and a hyphen check to tell range lines from field lines.